When the IPv6 prefix setting changes, blocking stops matching what is already stored. After the prefix grows longer, a source's new key no longer equals the network that was blocked under the old prefix, so the block gate lets it through. After the prefix gets shorter, a new wider network overlaps narrower blocks already in the kernel, and nft refuses the overlap. Blocks should follow the stored networks whichever way the prefix moves. A wider block should take over the narrower ones it covers, and last at least as long as the longest of them. Restoring after a firewall reset should keep working and retry anything the kernel did not take.

Today `is_blocked` looks up only the exact key through `m_blocks.expiry(ip)`. A /64 source key misses a stored /48 that contains it, and a /48 key misses stored /64s. The kernel keeps network sets as intervals and refuses an element that overlaps an existing one. So blocking a /48 over live /64s, or re-applying every table entry after a reset, can fail outright. My plan for the gate is to walk the stored entries that cover the source, using a `covering` lookup on the table. It returns true on the first one that has not expired. It removes and unblocks any expired one, then asks for the next cover, which keeps the old lazy-expiry behaviour.

For blocking, I gather the stored entries strictly inside the new network, plus their latest expiry, into a small `Narrower` struct. I pass that list to `m_firewall.block` so the firewall can replace them in one transaction and does not have to deal with an overlap error. The new ttl gets lengthened to outlast the longest narrower entry, rounded up to whole seconds. A ttl of none stays none, which means permanent. Only after the kernel accepts the block do I drop the replaced entries from the table. A refusal leaves the table untouched. `block_imported` needs the same handling, and so does the regular `block` path.

Restore has to skip entries inside a stored wider network, or they overlap again. Entries the kernel refuses one by one should be named and leave the table. If the kernel takes none, or parts stay unresolved, they stay, and a flag (`m_reapply_pending`) makes the next tick try again even though the chain now looks intact. The correlation engine probably also needs the prefix so its chains use the same source keys, and its factory gains that parameter. Tests should pin down several things: a /48 replacing covered /64s and an address, while an outside /64 survives; the batch contents; the inherited permanent expiry; the rewritten blocks.json; and a runner that refuses overlapping batches during restore.